Sending a large batch of new events to the calendar service is slower than it needs to be. Every event added with its reading kept for hand-over is written out as text right away, even though the hand-over comes soon after. Components are also fetched one UID at a time. The batch path should do less duplicate work and take a whole chunk of UIDs at once. The saved file must stay exactly the same.

Right now `putEvent` with `keepReading` builds the libical component, then writes it to text at once with `componentText`, and keeps both. For a new event that text is probably not needed before the component goes to the service. I want to leave `text` empty while a kept tree stands in for it, and write it out only on first use. That makes `text` mutable. It also means a small accessor, `textOf`, that fills the text from the tree when the text is empty. I'll switch `takeTree`, `serialize` and the in-place edit through `splitComponent` to use it. Any other direct read of `block.text` needs checking too. Edge case: once `takeTree` has moved the tree out, the text must already exist, or the block loses its content. So whoever hands components over has to write the text before taking the tree, ideally for the whole batch together.

`takeComponents` will accept a `QStringList`, so a send chunk can be collected in one call. The single-UID callers in the tests switch to `{uid}`. A test should check that a kept-reading event still serializes to the same text, both before and after its components are taken.